The wave code has to treat each creature as its own special case. Dragonfly scoring is tied to the old bullet list and the shell globals, so a single bullet cannot be checked against it. The dragonfly should answer a wave's common questions the way the other creatures do: step, hits, wave entry, draw, cast placement.

Today Dragonfly is a standalone class. Its shotPoints takes a BulletList and asks the list whether anything hit the current frame's mask. Its startWave needs a poison count as well as the wave number. It pulls screen sizes from the shell globals. The other creatures (Wasp, Spider, Butterfly, Slug) are moving to a common Creature base and a single Bullet, so the dragonfly has to follow. I'll derive it from Creature and override step, which just calls update(field) and ignores the player. I'll also override draw, touchesPlayer, placeInCast and animate.

hits combines shotPoints(bullet) with twice explosionPoints(field), the same rule the Butterfly uses. It returns an empty Kill on zero points, or a Kill at killX/killY with offset -4 and no slow motion. The one-argument startWave forwards to the two-argument one with 3 red toadstools. I'd rather keep the two-argument overload than drop it, because other code may still call it. The includes swap to ScreenSize and Bullet. A test should pin down that a bullet-only hit scores the kill points, and that an explosion doubles its points.